The benchmark programs start child processes (each export in its own child, and another build run alongside for comparison). Those children should see the time zone exactly as the benchmark itself was launched with, not a value changed while it runs. Otherwise date and date-time figures from the two sides are not comparable.

Right now bench_export hands posix_spawn the live `environ`, and a compare run through QProcess would take QProcessEnvironment::systemEnvironment(). Both read the current environment block. If anything in this process calls setenv on TZ after start, probably the library's date handling, the child inherits that altered value. The grid bench now has Date and DateTime columns in view at first paint, so a changed zone could skew what is being timed. I want one shared helper in the bench support code that both programs use.

The helper starts from systemEnvironment() and drops TZ. It then reads /proc/self/environ, which keeps the block the kernel passed at exec whatever setenv did since, and puts back TZ only if it was there at launch. The value is everything after "TZ=", so an '=' inside it survives. If TZ was absent at launch, the child gets none. If /proc cannot be opened, the child also gets no TZ, which is acceptable on the Linux machines this runs on but worth noting. bench_export converts the result with toStringList() and passes it to posix_spawn through the same C-string conversion it uses for argv. bench_grid sets it on its QProcess. A test should setenv a different TZ in-process and check that a child reports the launch value, and that it reports none when TZ was unset at launch.